The designer and the address book each open the postcode dictionary on their own. Within one run, that means two copies in memory, and an import done in the address book has to be read again separately. The address book should use the dictionary the run already has. After an import, the designer's barcode frames should redraw exactly once.

Right now DictionaryBarcodes opens the index lazily when the first page asks for a barcode. Refresh() reopens it only when the file's stamp has changed. MainWindow redraws barcodes only when Refresh() returns true. I want to hand the same DictionaryBarcodes to the address book window, so that after an import it reopens the shared dictionary itself. Once it does, the designer's Refresh() finds the stamp already read and returns false, so the barcode frames would never be redrawn.

I could pass a flag back through the callback. Instead I'll count openings in a mutable openings_, expose it through Openings(), and expose Path() so the window can rebuild the index at the same place. MainWindow then tracks the opening count it last drew with and redraws when the count moves, no matter who reopened the dictionary. Both OpenAddressBookWindow call sites need to pass &barcodes_. The test should pin down several things: the window shares the dictionary's address, openings go from 1 to 2 on import, a later Refresh() returns false and leaves the count at 2, and a lookup in the window finds the imported data.